The analyser simulator can only be reached on a pseudo-terminal linked as ports/COM<n>, which stands in for an RS-232 line. Real analysers are also driven over the LAN, so the program's TCP path cannot be tested or timed against the simulator today. I want the simulator to serve the same SCPI command set on a TCP socket instead, on a chosen or free port. It should print where it listens so tests can find the port, and it should let me pick the listen address and whether answers end in LF or CR LF.

Right now the option parser knows only --port N for the port, which picks the ports/COM<N> link. The help text says the simulator answers on a pseudo-terminal, and that is the only transport. The options struct has a port field and nothing for a socket. So the command-line side needs three new options: --tcp PORT, --listen ADDR and --crlf. The struct also needs matching fields. I use tcpPort defaulting to -1, meaning the pseudo-terminal, with 0 meaning a free port. listenAddress defaults to 127.0.0.1, and crlf defaults to false.

I am making --tcp take a port rather than adding a separate mode switch. A single integer with a -1 sentinel keeps the "which transport" decision in one field, and main can branch on tcpPort >= 0. Zero is a valid value on purpose, so that parallel tests can ask for a free port. That is why main must print "listening on <address>:<port>" as the first stdout line, and the help text should say so. The test harness will parse that line for tcpPort(). I validate the range strictly, from 0 to 65535, and reuse the existing integer() helper. A non-number or an out-of-range value gives a clear message that quotes the value.

--listen and --crlf only make sense with --tcp. Rather than ignoring them silently, I reject them after the loop, once all options are parsed, because --tcp may come after them on the command line. A listenGiven flag tells me whether --listen appeared at all. Comparing listenAddress with its default would miss an explicit --listen 127.0.0.1. When both options are given without --tcp, the message names only --listen. An empty --listen value is rejected at once.

The answer ending is LF by default over TCP, because LAN instruments commonly answer that way. CR LF stays fixed on the pseudo-terminal, and --crlf exists for clients that expect it. On input, commands may end in LF or CR LF. The line reader on the socket side has to accept both, and that needs a look in the TCP link and server code. The help text should also state the one-client-at-a-time rule: a second client is closed at once. That behaviour lives in the link code, not here.

Tests should pin down the following. --tcp 0 yields a parseable "listening on" line with a non-zero port. Out-of-range and non-numeric --tcp values fail with the message. --listen or --crlf without --tcp fails with "needs --tcp", regardless of the order of the options. --listen ::1 works for IPv6 loopback. Answers end in LF, or in CR LF with --crlf. The PortClient needs a TCP mode that accepts both answer endings.